The benchmark that times a click on an entry's logs reports only wall-clock figures: how long until the pane shows the cached text and the window answers, the longest wait of the window's loop, and the time until every log is laid out. On a busy machine the wall clock stretches, so a slow "shown" figure can't be told apart from contention by other processes. I want the report also to give how much processor time the window's own thread spent on the "shown" part, taking the worst over the repeated clicks, so that regressions can be judged even on a loaded machine.

Right now `clickLogs` starts a `QElapsedTimer`, selects the row in `CoordList`, calls `loadDetails`, repaints the logs viewport, and spins `processEvents` until the window answers. It then records the elapsed nanoseconds as `shown`. After that it measures `longest` with a probe on the loop and `whole` until every log is laid out. `libraryMode` runs the pair of clicks several times, keeps the per-field maximum in `worst`, and prints one line. Every figure is wall time, so a scheduler that runs other work on the machine inflates it in a way the result line can't reveal.

To separate the two, I'll add a per-thread CPU clock reading around the same span that `shown` covers. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's consumed processor time, and the calling thread here is the window's thread, so that is what I want. `std::clock` would count the whole process, including any worker threads that lay out logs, which would muddle the figure. Qt has no thread-CPU timer, so I include `<ctime>` and write a small helper that returns milliseconds as a double, matching the units of the other fields. I take the reading right after `t.start()` and subtract it right after `shown` is recorded, so both measures cover the same interval.

I'll add the new field to `LogClick` directly after `shown`, since it describes that same interval. That placement affects every aggregate initialisation of the struct. The early `return {-1, -1, -1}` for a missing row needs a fourth `-1`, or the last field, `whole`, would silently default to 0 rather than flag the miss. The `worst` assignment in `libraryMode` has to list the new maximum in the matching position, or the values shift into the wrong fields. The aggregate form makes this easy to get wrong, so I'll check the order against the declaration.

The printed line gains the processor figure beside "shown", labelled as the window's thread's processor ms. The format arguments must stay aligned with the placeholders. I'll keep the rest of the wording as it is, since something may parse this output. That probably needs a look, because any script that reads the line with a fixed pattern will now see extra text after "shown %.1f ms".

This depends on `clock_gettime` and the thread CPU clock, which is a POSIX facility. If the benchmark is built anywhere without it, that build will break. For a check, `shownCpu` should never exceed `shown` by more than clock granularity. On a loaded run it should stay roughly steady while `shown` grows. A row that isn't found should report -1 in all four fields.